The sources are formatted unevenly. Some lines run past the project's line-length limit, and others are wrapped narrower than the limit needs. Running the formatter reshuffles unrelated code. I want every file to match the formatter's current settings, with no change in behaviour, so that later diffs only show real edits.

In this file, ShuffleQuestionOrder puts its whole body on the same line as its signature, and that line is too long for the configured width. The GameError thrown in PrepareQuestion also builds its message on one overlong line, joining the "問題が足りません。" text, Visible(g.quizFile) and TooFewQuestionsText(g.questionOrder.size()). Elsewhere the code goes the other way. AddQuestion, AddOpponent and the ReaderTest SetUp are wrapped early, though they would fit on one line under the wider limit.

I'd rather apply the formatter to every file at once than hand-edit just the lines that look wrong. That keeps the tree consistent and stops the next formatting run from creating noise. The reflow must not alter any string. Each message keeps the same pieces in the same order, and adjacent literals split across lines still concatenate to the same bytes. The include reordering in the tests only affects header order. The existing tests should therefore pass unchanged, including the ones that match error text such as the ":4: " location. A formatting check is the natural thing to keep this from drifting again.